The test suites for the core and for the main window each work out the expected bytes of palette switches and of the portrait-band convert/revert by hand. Each uses its own inline offsets and its own loops: the colour table at 54, the pixels at 1078, 256 bytes per row. These copies can drift apart and duplicate one another. I want a single, shared way for every suite to state those expectations in the layout's literal numbers and never with the production constants, so the tests stay independent of the code they check.

At present the window tests build expected palette edits in `switchedPalettes`. They loop over every byte from 1078 and derive the row and column from the offset. The button-preview tests have their own `onPalettes` and `bandMoved`, and the window's convert test compares row by row through a local `storedRow`. Even the fixture's `header()` computes `54 + 4 * e` inline. That gives the same arithmetic in three places, with slightly different conventions: one numbers palettes 1-16, another 0-15, and one treats the block row as a bool and another as an int. I am lifting all of it into the shared fixture header next to `makeSheet` and `plainEntryCounts`. The helpers are `entryAt` for a colour-table entry (with an overload by palette and member), `pixelOffset`, `textBytes`, `withPalettesOn`, `withPaletteCopied`, `withPalettesSwapped` and `withBandMoved`. They keep the literal numbers on purpose, because leaning on the code's constants would let a wrong constant pass its own test.

Some details need care. `withPalettesOn` takes 0-15 indexes and keeps the low nibble. It walks 488 stored rows by 256 columns, so `switchedPalettes` has to subtract one from its 1-16 numbers and map oldLayout to block row 200 or 0. `withBandMoved` touches only rows below 232 and leaves the header and the later rows alone. The swap must read from a copy so that the two palettes do not overwrite each other. The convert test then compares the whole file against `withBandMoved(before, true)`, which also covers the size and header checks that were done separately before.